Right now `dv::file open` reports one message, "file open failed", for every refusal. It does not tell a file locked by another process apart from one already open under another tag in this process, or from a damaged datafile that holds no complete commit. With automatic commit on, `dv::file close` ignores a commit that fails: the storage is closed and its changes are lost without a word. `dv::file commit` says only "I/O error during commit", without the system's reason. Scripts need distinct messages, a close that fails and keeps the storage open so the script can commit again or roll back, and errorCode filled in as Tcl's own file commands do.

Today fileOpen calls workspace()->addItem and treats a null result as the only failure signal, so it returns "file open failed" whatever went wrong. The kClose case calls workspace()->closeItem(item), which returns void. Any automatic commit happens when the storage is destroyed, and its outcome never reaches the script. The kCommit case does look at storage.commit(full), but it calls plain fail, so the errno behind the failure is dropped. The storage layer can now say why an open went wrong through problem(), with kLockedElsewhere, kLockedHere, kDamaged and kOpenFailed, and it can give systemError(). The Tcl command just needs to pass that on.

For open, I'd rather not have the command look into the storage itself, because addItem builds and discards the c4_StorageRoot. So addItem takes an optional out-parameter, DvWorkspace::OpenRefusal, which carries the problem and the errno. It defaults to null, so other callers keep working. A new helper, openRefused, maps each problem to its message. "file locked by another process" and the default "file open failed" go through failSystem so that errorCode carries POSIX details. "file already open under another tag" and the damaged case use plain fail. Those two are conflicts inside the process or format errors, where an errno is probably not meaningful.

For close, closeItem now first makes the automatic commit through commitBeforeClose. If that fails, closeItem returns false before it detaches paths or frees the slot, so the item stays fully usable. The command then fails with "I/O error during commit", the same text commit uses, along with storage.systemError(). The workspace destructor can't leave storages open, so it goes through closeAtEnd: that reports on standard error, turns auto-commit off, and closes all the same. The temporary dataset in slot 0 is still refused before any of this runs. The header comment has to describe the locking, the damaged case, the close semantics and the errorCode form, and I'll keep the note about load, save and aside.

Tests should cover these cases:
- A second open of the same file under another tag gives "file already open under another tag".
- A lock held by a separate process gives "file locked by another process".
- A file with a datafile header but no complete commit gives "damaged datafile: no complete commit found" in every mode, read-only included.
- A close with auto-commit on that fails (say, a full device) raises an error, sets errorCode to POSIX ENOSPC {no space left on device}, and leaves the tag open so that a later rollback and close succeed.
- A failed explicit commit gets the same errorCode.